The stability test (--stress) has its own test-only hook for corrupting values after each step. That hook is threaded through the entry point, the invocation runner and the stress command, so the stress test is the one mode that ignores the workload factory the entry point already accepts. Tests should be able to inject a faulty workload the same way for every mode, through that factory. The public entry point should lose its extra stress-only parameter.

Right now velto_main and run_invocation both take a StressStepHook after_step. They forward it to run_stress_test, which puts it into StressParameters before calling run_stress. The workloads factory is passed to run_series but never to the stress path. StressRun builds its solvers with a private make_solver that calls make_workload directly. So the stress test has one seam for tests, a per-step hook over FieldState, and every other mode has another, the WorkloadFactory. This costs an extra parameter on the public entry point and puts a test-only std::function inside the run's settings.

I want to drop the hook and have the stress run take the factory. velto_main and run_invocation lose after_step. run_stress_test gains a WorkloadFactory parameter between machine and out. The invocation runner then passes workloads to both branches of the stress_minutes ternary. StressRun keeps a reference to the factory and make_solver calls it. A test that wants a corrupted value supplies a workload that corrupts its own fields. The hook, its std::function alias, and the after_step field in StressParameters all go. Callers that passed after_step, probably the tests, need rewriting as factories.

There is one edge case. A factory can hand back a Workload that is not a FieldSolver. make_solver returns null for that, and prepare already fails the thread with the "could not initalize workload" message, so that behaviour should be pinned in a test. Tests should also check that a corrupting workload is detected through velto_main with --stress, and that the default make_workload still passes.